Every batch operation on string lists and collections guards its update count with the same hand-written pattern: BeginUpdate, a try block, EndUpdate inside a catch-all followed by a rethrow, then EndUpdate again after the block. This shows up in Put, AddStrings, Move, SetText, Assign, and in TCollection's Insert, Clear and Assign. The copies are easy to get wrong, and a future edit could leave the count unbalanced when something throws. I want these methods to pair begin and end updates the same way automatically, with no change to what callers observe.

Right now each of these methods calls BeginUpdate and runs its body inside a try block. On exception, a catch-all calls EndUpdate and rethrows; on normal exit, EndUpdate is called again after the block. TStrings::Put, AddStrings, Move, SetText and Assign use this, and so do TCollection::Insert, Clear and Assign. Insert is a bit worse than the others: it declares the item pointer as null before the try block just so it can be returned once the block ends.

The behaviour is not the problem. The problem is that the balancing is hand-copied into eight places. An early return added inside one of those blocks would skip EndUpdate and leave the update count stuck high. Pairing the calls in a destructor gives the balance on every exit path. The core scope header, which I am about to include here, is where that belongs, and the helper is TUpdateScope. It takes the object by reference, calls BeginUpdate when built and EndUpdate when destroyed. Both TStrings and TCollection have BeginUpdate and EndUpdate, so one guard can probably serve both, either as a template or through whatever common interface the header exposes. I'll need to check that. This is the same move as pairing canvas lock and unlock in the controls code, so the pattern is consistent across the project.

Some scoping details need care. In both Assign overloads, the guard has to be destroyed before the method returns, and before TPersistent::Assign runs on the other branch. So I put it in its own brace block around Clear plus the copy loop, which keeps EndUpdate at the same point it runs today. In Move, the guard goes after the index checks, as the BeginUpdate call does now. That way a ListIndexError raised first never opens an update. TCollection::Clear still returns early on an empty list before opening any scope. In Insert, the item can now be initialised directly from Add, because the guard outlives the return expression.

The destructor runs EndUpdate during stack unwinding. If EndUpdate itself throws while an exception is already propagating, the program terminates. The old catch-all did not have the same exposure, since it called EndUpdate inside the handler, where a throw would simply replace the exception being rethrown, so the risk is new. Still, I'll check that EndUpdate (and whatever change notification it fires) can't throw, or that the destructor handles it. Nested scopes are fine as long as the count nests: Assign calls AddStrings, which opens its own scope inside the outer one.

Nothing outside this file's call sites needs to change. The public BeginUpdate and EndUpdate stay in place for callers that batch by hand. Any other place in the project that copies this try/catch pattern is worth a search, but I'll leave it alone unless it's trivially the same.

Tests should pin down two things. First, after each converted method returns normally, the update count is back to zero and exactly one change notification fires at the end. Second, when the body throws, the count is still restored. For example, Move with an invalid NewIndex shouldn't touch the count at all. An OnChange handler or collection item that throws partway through AddStrings or Clear should still leave the object able to notify again afterwards. Assign onto itself should remain a no-op with no begin/end pair.